Publishing the banner to a forum server and checking what its address sends can only be done from the command line today. The main window has no way to upload the design by FTP, check the public address, or get the lines to paste into a forum post. We want a "Veröffentlichen …" dialog in the window that takes the server, user, password and address. It should publish and check, or only check, without freezing the window while the network work runs. It should then offer BBCode and HTML lines to copy. The password must not be kept beyond the open dialog.

Right now the check that an address really sends the designed banner exists only on the command-line path. In that code, `erwartungVon` builds an `Erwartung` from an `Entwurf`. It takes the bild output type and quality from `BildausgabeLesen`, falling back to "jpeg" and 75. It also takes the size from the preview, the background name from the fields, and the font name plus ".ttf". It renders each day through `Serveransicht`, and `adresseprüfen` feeds that expectation to `AbrufPrüfen`. The window has no such expectation, because it never holds an `Entwurf`. It only has its fields and preview.

So first I move that construction out of the CLI. It becomes `DesignErwartung(felder, vorschau)` in the check module, next to `AbrufPrüfen`. The CLI then calls it with `entwurf.felder` and `entwurf.vorschau`. The includes for `Bildausgabe`, `Sendegroesse` and `Serveransicht` move with it. The lambda captures the fields and preview by reference, so the header comment has to say that they must outlive the expectation and must not change while it is used. That matters more now, because the dialog works on a thread while the user may keep editing in the window.

That is why the dialog does not reach into the window directly. It takes an `Inhaltsquelle`, a function that returns a `unique_ptr<Veroeffentlichungsinhalt>`, and it snapshots the content when a run starts. The upload and the fetch run on a `std::thread` with an atomic abort flag. A `QProgressBar` shows the progress. There is an "annehmen" path that carries a fingerprint, probably for accepting an unknown server certificate or key. Results come back to the GUI thread and go into the `Meldung` label. While work runs, the label text ends in " …". The `ergebnis` signal hands the window a one-sentence notice. The password lives only in its QLineEdit. moc reads only the dialog header, so the publish types are forward-declared there. The window's menu entry still needs wiring up elsewhere.

For tests, the dialog has to be drivable offscreen. That means object names on the inputs and buttons (`Server`, `Benutzer`, `Passwort`, `Adresse`, `VeroeffentlichenKnopf`, `PruefenKnopf`) and on the outputs (`Meldung`, `BBCode`, `BBCodeBildname`). I'll build a hidden `MainWindow`, open a design and fill the fields from the existing FTP and web fixtures.

The test should pin down several things. The window must keep going while the upload runs, so I run a 5 ms QTimer and require that it fires at least once during the wait. After publishing, the message must begin with "Veröffentlicht. Die Adresse sendet das gestaltete Banner: the same banner". The BBCode lines must be `[img]url[/img]` and `[img]url/banner.jpg[/img]`. The uploaded directory must match the package, checked with `wieDasPaket`. A check-only run against a missing script must report "404". The wait is capped at 60000 ms so a hang fails instead of blocking.